The programmer only drives a board wired to the parallel port in one fixed way: data on bit 0, clock on bit 1, the two supply switches on bits 2 and 3, and the returned data read inverted on Acknowledge. Boards wired differently, or hung on a GPIO chip named with --port, cannot be used. The user should be able to say where each line is, with --pins, and get the port kind's default wiring otherwise. Power sequencing, the power state reported to the user and the simulated board should all follow that wiring.

Today the link judges power from its shadow of the data register. The power-up code keeps its own constants for the data, clock and supply bits (0x01, 0x02, 0x04, 0x08) and for Acknowledge (0x40), and builds fixed values such as 0x07 and 0x0B from them. The simulated board hard-codes the same bits. So the wiring is assumed in several places. I want one table, the pin map and the register bits taken from it, held by the link and consulted by everyone. The link is the natural owner because the sequencing code already reaches everything through CurrentLink().

The link keeps the PortBits it writes by, set either directly or from a PinMap plus its PortKind. It also keeps the map and kind so they can be shown to the user, and it starts on the parallel default. Powered() becomes "either supply line at its high level in the shadow" through PoweredIn, rather than a test of raw bits, because a line may be active low under some map. For the same reason, switching supplies off cannot just clear bits. SuppliesOff clears the supply bits and ORs in their low-level encoding.

The power-up code drives lines by level rather than by set/clear masks. The simulated board takes the same map, so the return line's inversion and position come from it too. The application carries --pins to the link. Tests should check that the default map still gives 0x07 and 0x0B on power-up and rests at 0x03, that Powered and SuppliesOff respect an inverted supply line, and that a remapped simulated board still loops data back correctly.